The sweep windows build their step grids in a different style from their other controls. Edits, buttons and lists are moving to shared table-driven construction, where each control gets a name, a caption and a placement. The grid constructors still take a C-string name, cannot be placed, and cannot be listed as a row in such a table. Grids should be declarable alongside the other controls, with the same naming and placement, so each window needs no hand-written per-control helpers.

Today NewStepGrid takes its object name as a const char* and converts it with QString::fromLatin1. It hides both headers, installs a FixedCellsDelegate and returns the grid unplaced, so the caller has to add it to a layout or set its geometry. NewStepList forwards to it with the same C-string name. Windows like TTMP and TAnxADC carry private NewEdit, NewButton, Choice and similar helpers. Those are giving way to the common makers in platform/FormControls.h, which take (Parent, Name, AccessibleName or Caption, Place). The grids don't fit that shape, so they can't sit in a control table.

I'll switch Name to const QString& and set it directly. I'll add a trailing const Place& Where that defaults to an empty Place, and call Where.Put on the grid once it is fully set up. Existing callers, such as NewStepList, then keep working without a placement; I probably need to confirm that a default Place's Put does nothing harmful. For table rows I'll add an inline StepGridOf that captures the grid's dimensions and returns a lambda with the maker signature. This keeps NewStepGrid as the single builder and avoids a second variant. Tests should check that the object name, accessible name, fixed cells, and placement via Where all come out as expected, and that callers using the default Place behave as before.